A cluster worker that mines one work item of a larger job can only read an input it can open locally. When the input is an object in remote storage, the worker should be able to mine just its own range from a byte stream. It should still cut the plan exactly as the whole job does, without downloading or probing the entire object.

Today `ExecutionSettings::item` makes `build_plan` cut the inputs as if `split` were set and keep only the selected item. Every input is still probed with `probe_source(path)`, and the item is later read from `path`. So a worker needs the whole file locally just to learn its size and seek to its range. I plan to add `item_size` and `item_stream` next to `item`. With a stream, the one input is treated as a plain file of the given size, so the cut matches the full job's plan. The kept item then reads from the stream, which begins at the item's reading offset, meaning the byte before its range, or 0 for the first range.

I could have made probing itself stream-aware. Passing the size in is simpler, and the worker already knows the object's size. Several checks have to hold. A stream needs `item`, `item_size` and exactly one input. It is read once, so `recount` or `values` must fail rather than hang waiting for a second pass. A JsonJoin range after the start cannot look back. Tests should pin each of these error messages, and also check that a streamed item covers the same bytes as a local read. `decode_execution`, `WorkItem` and `read_records` need matching updates.